Some test sources do not match the layout our formatter settings produce. Long string arguments that wrap are tucked in under the opening parenthesis. The closing namespace comment uses a different gap before the "//" than the formatter expects. So every formatting check or run of the formatter shows spurious churn. Bring these test files into line with the current formatting rules, with no change to behaviour.

In the layer-check test, the content for Prog/CMakeLists.txt is passed to Put as a string literal that starts on the same line as the path argument, and its continuation lines are aligned under it. The long expected output in CycleOfStageFoldersIsNamedOnceByTheIncludeThatClosesIt is written the same way inside EXPECT_EQ. The formatter now wants both of these broken after the first argument, with the string literal starting on its own line. It also wants three spaces before the trailing "// namespace" comment instead of two. Other test files in the project show the same drift: wrapped EXPECT_EQ strings, realigned trailing comments, single-line if/else bodies. So this is one formatting pass across the tests, not a fix in one file.

I take the formatter's output as it stands rather than rewording strings or changing the config to match the old style. The aim is that running the formatter afterwards changes nothing. I have to keep the concatenated literals exactly the same character for character: the line numbers in the expected message (Low.h:5) depend on the text written into the fixture files, so the fixture content must not change. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check confirms the rest.